The in-place text editor has no way to tell where each character of a text shape sits on the page. Without that, it cannot put the caret, select text, or map a click to a character index. The caret positions need to match what is actually painted: the same font fitted into each span's box, the same left, centre or right alignment, and one position per index of the text, including the position after the last letter. Line-break characters should be marked as belonging to no span. Otherwise the caret will drift away from the glyphs on screen.

PaintSpans walks the spans and takes the base font from PrepareDrawFont. It shrinks the cell height with FitCellHeight until the text fits the span's box, builds the final font with WithCellPixels, and measures the extent. It then offsets the text inside the box by the leftover width: all of it for taRight, half for taCenter, none otherwise. That gives a rendered position for each span, but nothing records where the individual characters land. The editor has to work from the same geometry, or its caret will not line up with the painted text.

I will add two virtual methods to the text base shape. MeasureSpanChars takes a span and a dpm and returns CharCount + 1 left edges in local mm. It repeats the painting steps: same base font, same fitted cell size, with the starting cell clamped to kMaxCellPixels. It then adds the horizontalAdvance of each prefix of the text to the alignment offset. The alternative is to copy the three-way alignment branch a second time, which invites the two copies to drift apart. Instead I will pull it into a small AlignOffset helper and make PaintSpans use it as well.

UpdateCharPositions fills two tables of length + 1 for the whole text. One holds QPointF positions, each covered index using its span's Y. The other holds the span index, and it starts at -1 so that \r\n characters not covered by any span stay -1. Each span is mapped through CharPos - 1 + i, and out-of-range indices are skipped. Degenerate cases should fall back rather than fail. For empty text, a non-positive dpm, a starting cell below 1, or a fitted cell of 0, every edge returns span.X. That gives a usable column of carets at the box's left edge. I use QFontMetrics, so the include has to come in. The header needs the declarations, the storage, and the accessors CharPositions and CharSpans.

The test should use a memo holding "ab\r\ncde". It should check that there are 8 positions and that the span table is 0,0,0,-1,1,1,1,1. On the first line, x should start at 0 and increase with each character. The second line should start at x 0 with y equal to LineHeightMm. The caret after the last letter should stay within that span's Width. That last check matters because fitting shrinks the font exactly so the text fits the box.